The phoneme bank tests, like the other test files next to them, are laid out by hand. Trailing comments sit three spaces after the code, some long assertions break where the author chose, and short helpers and small structs wrap in different ways from file to file. A reader can't tell the house style, and every edit risks whitespace churn in review. Bring these test files into line with the project's formatting rules: uniform spacing before trailing comments and consistent line breaks at the column limit. Test behaviour must not change at all.

Today the phoneme bank tests put three spaces before each trailing comment. Examples are "// binary: CR LF and 0x1A count" after the crlf.bin length check, "// vowel directories leave it alone", "// consonant directory: size - 1", "// damaged: not even a whole header" and "// per-speaker factors are not copied". The log check in WavShorterThanItsHeaderLeavesTheSlotEmpty is split after the `+`, with the second directory_line call hand-aligned under the first. None of this is wrong for the compiler, but it follows no rule a tool can reproduce.

The need is consistency, not correctness. The neighbouring test files have the same habits. The voice load test uses three-space trailing comments. The details test hand-aligns comments down a concatenated string literal. The string-to-double test wraps its case table and its list of hard inputs by hand. If I reformat only one file, the next edit to another reopens the argument. So I'm running the formatter over all of them together, with two spaces before trailing comments and lines joined or broken at the configured column limit.

Here, that means every trailing comment moves to two spaces. The log assertion becomes `EXPECT_EQ(log_text(),` followed by both directory_line calls joined by `+` on one continuation line, which fits within the limit. In the other files the same rules collapse load_through_exports onto one line, expand the anonymous struct in the cases table to one member per line, and list the hard strtod inputs one per line. I'm accepting the formatter's output rather than tuning each spot by hand, because the point is that the tool's output is the style. Keeping hand alignment would mean disabling the formatter locally, and that defeats the purpose.

The risky spots are places where the text that looks like formatting is really data. In the details test, the comments next to the concatenated literals realign, but the "// ki" inside the "[7]   // ki\r\n" literal is part of the string and must stay exactly as written, including its three spaces. The same holds for the " [8]" line, whose leading blank is what makes it "not a section". In this file, the byte vectors passed to write, such as the CR, LF and 0x1A sequence, and the string constructions like std::string(107, '-') and std::string(1020 - dir_.size(), '/') must keep their values. Reflowing the strtod inputs must not merge or split any string literal, because adjacent literals would concatenate silently and change what gets tested.

No production code needs to change, and no assertion's expected value moves. Anything that changes the token stream instead of the whitespace is a mistake. That includes comment wording. "same folder, 1,020 bytes" and the rest keep their text and only their spacing changes.

For verification, the whole test suite should build and pass exactly as before, with the same set of tests and the same results. Running the formatter again over these files should produce no further edits. That is the real check that the style is now mechanical and will stay stable in future reviews.